Screen reader users get a poor reading of the firmware update wizard. Most of its parts announce fixed English names such as "Side picture" or "Task log", whatever language the texts are loaded in. Some parts have no description. The window itself is not announced as a window. In the task log, the icon column has no spoken header and the icons have no spoken meaning, so a row can't be read in full. Every named part should speak a localized name, and a description where one helps. The window should be announced as a window. The log should read as a table, with column headers and icon meanings.

Today the wizard sets accessible names in code, as hard-wired English strings wrapped in tr(): "Side picture", "Instructions", "Instruction text", "Progress of the update", "Task log" and a long one for Image2. The buttons copy their caption into the accessible name when they are built, so that name is fixed at construction. The task log's header labels are an empty string for the icon column, then "Time", "Event" and "Status". A row's icon lives only as a picture and an integer under Qt::UserRole. So a screen reader reading the log hears nothing for the first cell, and its header cell is blank. The top-level MFUMain is a plain QWidget with a frameless window flag. Qt probably gives it a generic client role rather than QAccessible::Window.

The fix belongs in the widgets. The hard-coded names go away and the names and descriptions come from the loaded language texts. The buttons get descriptions beside their captions. The log gets a way to set its headers and its three icon meanings together. The icon column header goes into Qt::AccessibleTextRole, so it is spoken but not drawn. Each row's icon meaning also goes into that role, both when the row is added and again for all existing rows when the meanings change. That second pass matters because rows can be logged before the texts load. For the window role, I install an accessibility factory once that wraps MFUMain in a QAccessibleWidget with the Window role.

In the wizard test, I could keep comparing a handful of accessibleName() calls as the old check did, but that only proves what I remember to list. I'd rather build a map from each named child widget to what the accessibility layer reports: QAccessible::queryAccessibleInterface, with Name and Description joined by " / ". Then I compare the whole map at once. A widget that gains an object name without a spoken name then fails the test. Qt's own internal children carry "qt_"-prefixed names, and I skip those along with unnamed ones. I still check the window title and the frame title, which is upper-cased from text 352.

The expected values need care. XPForm speaks the caption, "Pelora 1D  " plus text 820 with two spaces, and its description is text 820 followed by an em dash and the copyright line. XPFormCaption speaks the same caption with an empty description. Lbl1 is named by the step-one instruction text from StepInstructionsText(1). Several parts have only a name, so a small helper builds "name / " with an optional description id. The ids run from 1016 to 1031, plus 352, 799, 800 and 141 for the frame and button captions.

For the log, I check it through its table interface. The row count must match topLevelItemCount and there must be four columns. For the first row, I read each cell's column header from columnHeaderCells and then the cell's name. The first header should be text 1021 with the icon meaning text 1022 (a step). After that come "time: logged time", "event: text 776" and "status: text 777". This pins both the hidden header and the retroactive icon meaning. The row exists before the check, so it is worth confirming that the order holds.

Other tests that read rows by UserRole integers and the progress bar by value() should switch to the table and value interfaces too. That keeps them asserting what a listener hears: Kind(icon) built from text 1022 plus the icon index, and progress from currentValue(). Any other test that relied on the old English accessible names still needs a look.